The list of notification codes that describe line state lives twice: once in the agent session's filter against foreign line announcements, and again in the name-for-code function. If a code is added to one and not the other, the two parts disagree about it. There should be one shared definition in the ipc namespace beside the codes.

Today the agent session has its own file-local IsLineState, which switches over NM_CONNECTING, NM_CONNECTED, NM_DISCONNECTING, NM_DISCONNECTED, NM_STATUS, NM_ERROR and NM_LINEREPORT. HandleNotify uses it, when the process is the server, to drop line announcements from other machines. CodeName repeats the same seven cases in order to return "line state". I put a constexpr predicate next to the code constants in the ipc header so that both places ask the same question. Being constexpr, it can also be checked at compile time. I leave CodeName's own cases for disconnect and query where they are, and its default case goes to the shared predicate, so every other code still gives nullptr. NM_QUERYLINE has to stay out of the set, because the session answers queries before it reaches the line-state check.

After that, the session calls ipc::IsLineStateCode and its local helper goes away. A test should pin the exact membership: each of the seven codes gives true, and NM_QUERYLINE and the other codes give false. It should also check that CodeName still returns "line state" for those seven.